Rename the font type in the page model so its name matches the model's other page-level names. It stays a plain font name plus a point size. The current name reads like a generic font specification, and it sits awkwardly beside PageDocument and PageItem. The struct's fields, the comparison operator, the default font of the canvas and of listings, and how renderers substitute fonts should all stay exactly as they are. Only the type's name changes.

The page model header declares FontSpec, which holds a name and a size in points and has a defaulted equality operator. It is used in several places: as the font member of PageItem, as the return type of Canvas::font(), as Canvas's m_font (which starts as Arial 10), and as the default argument of listDocument (Courier New 9). Other types in the model carry the Page prefix, and this one doesn't, so I'm renaming it to PageFont. A using-alias for the old name would keep old call sites compiling, but it would leave two names for one thing. The type is internal to the project, so a clean rename is probably better.

The rename has to reach every user. In the renderer, fontOf takes the struct, and I'll rename its parameter from spec to face so it no longer echoes the old name. Its fallbacks don't change: Arial when the name is empty, and 10 points when the size isn't inside the open range 0 to 1000. The listDocument definition has to match the new signature. The tests build expected values with brace initialisation and compare them with QCOMPARE, so they need the new name too. Those existing tests already pin down the behaviour: inherited fonts, unknown names kept as given, and a size of 0 leaving the previous font in place. Nothing new needs testing. I should still search the rest of the project for any remaining uses of FontSpec.